When a test drives time with the virtual run loop, a simulated TFTP device that pauses mid-transfer (the slow-card fault) still pauses in real wall-clock time. The test's clock and the device's pause do not line up. The test may jump its clock far past the moment the device would resume, or it may wait in real time for nothing. The gate that decides when the wire is quiet also cannot tell that a paused device still has work in hand. Device pauses should run on the test's virtual clock, so tests stay deterministic and fast. Without a virtual clock, pauses should keep running in real time.

Today the gate registry in this file holds a mutex-guarded list of entries, each pointing at a shared WireCount. `Read` takes a seqlock snapshot of in, out, pending and idle. `Quiet` treats any pending count as work in hand and holds quiet off for up to 60 seconds. A paused transfer is invisible to all of this, because the device just arms a real-time timer in its own loop. The test advances its virtual clock without regard to that timer, and `Quiet` never counts the pause as outstanding.

My plan is to make the clock shared state. The WireCount gains a `clock` field, written by the test as ms plus one so that 0 means "no virtual clock". It also gains a `wake` field, published by the device as the earliest pause end on that clock. In this file I keep a global `gClock` under the existing mutex. `SetClock` and `ClearClock` write it to every registered entry. `Add` stamps the current value into a newly added WireCount, so a device registered mid-test sees the clock too. `NextWake` reads each snapshot's wake and returns the smallest distance from `gClock`, clamped at zero when the wake is already behind us. It returns false when nothing is paused or no clock is set. The run loop then caps its steps by that distance. I could have had the gate itself sleep in real time, but that would defeat the virtual clock. I could also have the device resume on its own when it sees the clock change, but then the test could overshoot, so the test has to stop at the wake.

One edge case is a pause whose end the clock has reached, while the device has not yet published that it resumed. In that window there is real work pending, so `Quiet` must also treat wake non-zero with wake at or below `gClock` as pending. Otherwise the test could declare quiet and move on before the device reacts. `Snapshot` gains a `wake` field, read inside the same seqlock section. On teardown `ClearClock` writes 0, so that the device's `ResumeDue` releases any pause still waiting on a clock that is gone.

A test should cover a slow-card transfer under the virtual run loop. It should confirm that `Advance` and `AdvanceToNext` stop at the pause end rather than past it, and that the transfer completes with no real-time wait. It should also cover that destroying the run loop mid-pause lets the device go on.